Loading an ENR or calibration table file currently writes straight into the table in force. A file with too few columns, no rows, or non-finite values is accepted, or leaves the table half-replaced. Such files should be refused with an invalid-file-name error, and the previous table should stay in effect.

Today the ENR and correction handlers call ReadTableFile directly on d.m_enrTable and d.m_calibrationTable. That check only catches a read failure. A file that parses but has one column, zero rows, or NaN/inf entries becomes the live table, and the noise-figure computation then reads garbage. The loss-table loader also writes into its target while it is still converting. I want two small helpers in the table-file module. IsTableOf requires at least the given column count, at least one row, and std::isfinite on every cell across all columns, not only the required ones. CopyTable sizes the destination and copies it cell by cell.

The loaders then read into a local matrix, validate it, and copy it over only on success. This gives the same behaviour ReadTouchstone already promises, where the table changes only on success. ENR needs 2 columns and calibration needs 3. Tests should cover an empty file, a file with too few columns, and a file containing a NaN. Each should return kInvalidFileName and leave the old table intact.